The dense dual simplex decides in two places whether a variable is "out" under the current bounds: a structural column whose upper bound is 0, or the activity of a covering row whose lower bound is the row-out marker. `Fits` and `Live` each spell this test out in their own form, so the rule for which variables a saved tableau may safely ignore can drift between the two checks. I want one shared definition of that rule, with no change in solver behaviour. The file-local tableau resize helper should also sit with the other file-local helpers.

Today `Fits` marks every variable held in the saved tableau's `basicVar` and `nonbasicVar`. Each unheld variable must then pass an inline test: below `m_n` its `m_upper` is 0, otherwise `v - m_n < m_rows` and its `m_lower` equals `kRowOut`. `Live` checks the same ideas separately. A basic row is skipped when `v < m_n + m_rows && v >= m_n && m_lower[v] == kRowOut`. A nonbasic column is skipped when `v < m_n && m_upper[v] == 0`. All three express one fact: the variable is idle under the present bounds. Kept apart, a later change to what "out of the node" means could reach one check and miss another. The tableau would then be judged fit by one rule and trimmed by another.

I'll add a private const member, `Idle(int v)`, that holds the combined condition, and declare it in the header next to `Fits` and `Live`. `Fits` becomes one loop that fails on any variable neither held nor idle. `Live` keeps its side guards, `v >= m_n` for rows and `v < m_n` for columns, and defers the rest to `Idle`. I keep those guards on purpose. A structural column sitting basic at a fixed 0 can still be pivoted out, so it must not be dropped as a row. A row activity that is nonbasic is never skipped as a column by this code today. A plain free function can't replace the member, because the test reads `m_n`, `m_rows`, `m_upper` and `m_lower`.

The edge cases need care, because the results must stay the same. For the row case in `Live`, `v >= m_n && Idle(v)` reduces to `v >= m_n && v - m_n < m_rows && m_lower[v] == kRowOut`. That equals the old condition, and any index at or past `m_n + m_rows` stays live as before, since `Idle` returns false for it. The column case reduces exactly to `m_upper[v] == 0` for `v < m_n`. Through the ternary in `Idle`, `m_lower` is still only read for row indices. Separately, the `static` `Resize` currently sits after `Live`. I'll move it into the existing anonymous namespace at the top, next to the constants, so the later code that calls it (probably `Compact`) still sees it.

Nothing about results should change, so the tests should pin down that equivalence. A reused tableau is still accepted or rejected by `Fits` exactly as before. `Live` returns the same row and column index lists when some covering rows are out of the node and some columns are fixed at 0. Warm-started solves across branch nodes should still return the same status and objective.